The 3D sketch control's polygon triangulation keeps its own private 3D vector type and helpers, while the control's renderer keeps a second, slightly different set with the same names. Besides the duplication, the two files cannot be compiled together in one translation unit without their file-local names colliding. The triangulation should use the same vector type and operations as the rest of the 3D code, so both files share one definition and can be built together. Its triangulation results must stay exactly as they are now.

Right now the triangulation file declares, in its anonymous namespace, a `V3` struct with double `x, y, z`, plus `operator-`, `Cross`, `Dot`, `Length` and `Scaled`. The renderer has its own anonymous-namespace `V3` with `Sub`, `Add`, `Mul`, `Cross`, `Len`, `Unit` and `Dot`. Both are file-local, so they only clash if the files end up in one translation unit. That is probably the point of the parallel renames elsewhere (`State3D`, `Render3D`, `Handle3D`, `ListViewItem`), which all look aimed at combined compilation. Two `V3`s in the same anonymous namespace would not compile.

Rather than renaming the triangulation's type to something unique, I'd move to the shared vector header, `plotvec.h`, and pull in `plotwerk::V3`, `Cross`, `Dot`, `Len`, `Mul` and `Sub` with using-declarations. That removes the duplication instead of just dodging the clash, and the renderer switches to the same names. Keeping `operator-` would mean adding an operator to the shared type just for this file, so I'll spell the subtractions as `Sub` calls instead. `Length` becomes `Len` and `Scaled` becomes `Mul`, matching the renderer's vocabulary.

The code relies on a few properties of the shared `V3` that I need to confirm in the header. It builds `V3{1, 0, 0}` and similar in the `achse` choice, and accumulates into `n.x`, `n.y`, `n.z` in the Newell loop. So the shared type must be a plain aggregate with mutable double members named `x`, `y`, `z`. `Len` must be the Euclidean length, and `Mul` must scale each component, or results shift. The local `V2` and `EarClipper` stay as they are, since nothing shared replaces them.

The numeric guards don't change. Corner merging still compares `Len(Sub(...))` against `dTolLen` with `>` when keeping a point and `<=` when trimming the closing duplicate. The normal is only normalised after `dLen <= 2 * dTolArea` returns 0, so `1 / dLen` cannot divide by zero. `u` comes from crossing the unit normal with the axis of its smallest-magnitude component, so its length stays away from zero before `Mul(u, 1 / Len(u))`. I also need to check that the cmath-style includes this file still uses, such as `std::fabs`, remain present once its local `sqrt` use is gone.

A test should show the output is bit-for-bit unchanged. That means feeding convex, concave and non-axis-aligned planar polygons, polygons with near-duplicate successive corners and a repeated closing corner, and degenerate collinear input, then comparing the triangles against the current results. It should also show that `Triangulate` still returns 0 for fewer than three distinct corners or zero area. Beyond that, building the triangulation and renderer sources together in one unit should compile, which pins down that the name clash is gone.